The serial-port purge test waits for incoming bytes with a hard-coded 500 ms timeout, while other tests probably use their own values. Waits across the serial-port tests should share one common timeout, so it can be tuned in one place when slower machines make tests flaky.

Right now the PurgarTiraLoQueEsperaEnLaEntrada test asks the simulated meter to answer with four bytes and then calls Esperar_Entrada(500) before reading the first byte. That 500 is a magic number local to this test. If the environment is slow, this test is the one that fails, and nothing ties its value to the waits used in the other port tests. I suspect the same literal, or similar ones, appear elsewhere in the suite, so it is worth checking the other test files.

I'll pull the value from a shared test header that defines a named wait limit, Limite_Espera_Ms, and include it next to the other test helpers. That is better than adding a local constant in this file, because the point is one value for every test that waits on the port. The test's logic stays as it is: it still asserts that input arrives, reads one byte equal to 1, and then checks that purging discards the rest. The header has to exist and define the constant before this compiles.